Two tests in the `Care` test fixture each spell out the same steps by hand: install the daily copy on the main window, show the window, close it, and wait for the copy to finish. One test does this in a lambda, the other in a bare block. The duplication means any fix to the close-and-wait steps has to be made twice. These steps should live in one place in the fixture, so every test closes the window the same way and new tests can reuse it.

Right now `TheFirstCloseOfTheDayCopiesAndKeepsTheNewestTen` defines a local lambda, `closeMainWindow`. It creates a `DailyBackup` and a `TMainFM`, calls `installDailyBackup`, shows the form, expects `close()` to return true, and then calls `daily.wait()`. `AFailedDailyCopyDoesNotStopTheCloseAndTheNextCheckReportsIt` repeats the same five steps in an inline scope. The lambda captures by reference, but the body uses nothing from the test. That means it can become a static helper on the `Care` fixture, next to `reopenTestConnection`, with no change in behaviour. I am choosing a static member over a free function in the file so it sits with the other fixture helpers and is visible to every `TEST_F(Care, ...)`.

The order inside the helper matters. The form has to be destroyed, or at least closed, before or after `daily.wait()` exactly as it is today. Moving the code unchanged keeps that. Declaring `daily` before `form` means the form is destroyed first and the backup object last. Because of the `wait()`, the copy is over before either is torn down. The `EXPECT_TRUE` inside a helper still reports against the calling test, so the failing-copy test keeps checking that the close goes through. The rest of both tests stays as it is, still checking the ten newest copies and the `check` report. No new test is needed: the two existing tests already cover the helper's whole path.